Building every parameter panel at once (for example through BuildAll) reads a panel name after the map entry that owns that string has already been erased. The behaviour is undefined and may crash or look up the wrong panel. Building all panels needs to work reliably, and building a single panel by name must keep working as it does today.

BuildAll loops while unbuilt_ is not empty. Each pass calls BuildPanel with unbuilt_.begin()->first, which is a const reference to the key stored in the map. BuildPanel looks that name up, takes the PanelDef, and erases the entry. After the erase it calls panels_.at(panelName). At that point panelName dangles, because the string it refers to was destroyed along with the map node. So the bug comes from the caller passing a reference into the very container the callee mutates.

I fix this in two places. BuildAll copies the key into a local std::string before calling BuildPanel. That alone fixes BuildAll, but any other caller could pass a key reference the same way. So inside BuildPanel I also move the erase below the panels_ lookup, and note that panelName must not be used after that line. I should check the rest of BuildPanel for any later use of panelName, and probably look for other callers that pass a map key. A test should run BuildAll over several panels, ideally under AddressSanitizer, and check that every panel gets built.